Turning a question's article slots into linked articles, laws and groups is written twice. Once it is done from a question row in the database code and once from a question dataset. The two copies can drift apart, so a fix in one may miss the other. There should be one rule used by both paths.

Right now `linksOf` reads ten values from the row, starting at `firstK`. It stops at the first empty id. For every other id it adds the full id to `articles`, the first six characters to `laws`, and the first two to `groups`. `linkedArticles(const Dataset&)` does the same thing over the fields k3 to k12. Because the rule is written twice, a future change like a new prefix length could be made in one place and not the other.

My plan is to pull the loop into a `linkedArticles(const QStringList& slotIds)` overload that takes the slot values in order. Both callers then only gather their ten values and pass them in. The dataset version builds its list from k3..k12, and `linksOf` builds its list from `row.value(firstK + k)`. I'm adding an overload instead of a new name because the result is the same thing, just from a different source. The header needs a declaration for it. Stopping at the first empty id must stay as it is, so values after a gap are ignored. A test should check that a row and a dataset holding the same ids, including one with a gap, give the same `articles`, `laws` and `groups`.